The Initialize tests check the handle only through the BiDiHandle struct as this test build compiles it. If the struct's field order, padding or size drifts, both the library and the tests move together, and nothing notices. Callers built for this architecture read the handle's kind and query context at fixed byte offsets and expect a fixed allocation size. The tests should pin those fixed offsets and the allocated size explicitly, so that an accidental layout change fails the suite instead of silently breaking binary callers.

Right now TriesTheFourCandidatesInOrder checks handle->queryContext and compares the context pointer the module receives against &handle->queryContext. SuccessKeepsOnlyTheHandle compares the one live block's size with sizeof(BiDiHandle). Every one of these checks goes through the compiler's idea of the struct. Reordering a field or adding one changes the library and the test in the same way, so both keep passing while the ABI that external callers depend on breaks.

I want expectations that are independent of the struct. A small support header, probably support/layout.h in a vyxtest::layout namespace, can hold the per-architecture constants kHandleKind, kHandleQueryContext and kHandleSize. I'd rather not use static_asserts on offsetof inside the library, because the test already looks at live memory, and that is closer to what a caller actually sees. In the candidate test I treat the handle as a BYTE pointer. I memcpy a LONG out of the kind offset, because the offset may not be aligned for a direct cast, and compare it to c.kind. The -1 starting value makes sure a failed read cannot pass by accident. I also check that the context pointer the module received equals bytes plus the query-context offset, which ties the pointer the library hands out to the fixed position. For the allocation size I compare against kHandleSize instead of sizeof.

The header needs correct values for each architecture the tests build for. Those values must come from the documented caller contract, not be copied from the current struct. I still need to check that c.kind is comparable to a LONG. The existing struct-based checks in the candidate test stay as they are.